On an FTP server, choosing Properties for a remote file or folder does nothing. It only works for a stored location entry. Users want a properties window that shows the item's name, its full ftp:// URL, type, size in kB and bytes, time and permissions. For a folder or several items it should count the files and folders and total their size.

Right now the Properties command in FtpCommands::run shares its branch with Edit. It succeeds only when a single stored location is selected, and then it opens the editor. Any remote selection falls through and returns false. I'll keep the location case first. For a remote selection I'll show a new properties dialog. Before that I need a connected site, because counting below a folder has to walk the server. The dialog lives in its own unit and needs resource IDs, so this header gets them. There is a dialog template ID next to Connection, and control IDs for the name, URL, type, size, time and permissions fields after ProtocolText. I also need strings: one for the files-and-folders count, three for size in bytes, kilobytes and megabytes, and one for several files.

I'm keeping these size strings apart from the existing SizeBytes/SizeKilobytes/SizeMegabytes. The properties line prints a scaled value and the exact byte count together. The old strings probably don't fit that pattern, but I should check how they're used. The new numbers must not clash with any existing resource IDs, which still needs a look. The test should cover two cases. For a 3000-byte file, the window shows its URL, "2 kB (3000 bytes)" and "rw-". For a folder holding that file plus a subfolder with a 2-byte file, it shows the localized "2 файлов, 1 папок" and "3002 bytes".